The snapshot command only captures the editor at rest, so there is no way to see, or test, what the preset selector's menu looks like once it is opened. The menu is now richer than a plain list, and that popup is the part most likely to draw wrongly. The command should accept a click at a point in the editor's pixels. It should capture the editor together with whatever the click opened over it. Malformed click input should be refused with a clear one-line error.

Today the snapshot tool has captureEditor, which shows the editor, lets it settle and reads the editor's own window. A popup menu opens in a separate top-level window, so a plain read of the editor's handle would miss it. I will add captureEditorAfterClick. It shows the editor and settles, clicks through the WindowReader at the given position, settles again, and reads with popups included. That keeps showEditor and the settle delay shared with the existing path. It also means the reader needs click and readWithPopups, which I still have to write for the X11 side. The command line gets a --click option taking X,Y. A value like "622" with no comma must fail with exit code 2 and the message "--click expects X,Y in the editor's pixels, got '622'", and it must write nothing, just like the other refusals.

For the test, I click the centre of selectorBox and check that the picture is at least the editor's size. The strip just below the selector, starting 4 pixels under its bottom and 200 pixels tall, must differ from the idle picture by more than nearTolerance, which shows a menu actually dropped down. The tilvar control cell must stay within fillTolerance of idle, so the click did not move or resize the editor. I add the bad-click case to the existing table of refused inputs.